The time query takes its send and receive times from its own clock, which it reads only after the program gets control back, so scheduling delays end up inside the measured offset. On Linux the system can stamp each datagram as it leaves and as it arrives. The stack should offer those stamps wherever the loaded socket library provides them. Where the library does not, such as with Windows' own library, behaviour stays as it is today.

The Winsock stack class has one SendTo that builds either a sockaddr_in6 or a sockaddr_in and calls the library's sendto, and RecvFrom does the same with recvfrom. The base TIdStack now requires EnableKernelStamps, SendToStamped and RecvFromStamped, so this class has to override all three. The library's stamped calls are optional in the same way getaddrinfo and freeaddrinfo are. I bind all three or none, because a half-bound set would let a socket have stamps turned on while the send stamp cannot be read. EnableKernelStamps returns false when the calls are missing, and then nothing has stamps.

I don't want to copy the address-building code from SendTo into SendToStamped. Instead I move it into a private Send that takes an optional pointer to the stamp. Inside Send, a small lambda picks sendto or sendtostamped for either address family. Receive is split out the same way. SendToStamped sets stamp_ns to 0 first and passes the pointer only when the call is bound, so 0 keeps its documented meaning of "no stamp".

Tests should pin down a few things. A library without the calls must give false from EnableKernelStamps and a stamp of 0, while the byte counts stay the same. The IPv6 refusal path must still hand back WSAEAFNOSUPPORT. The stamped calls must get the same length and address size as the plain ones.